The Session now needs a directory-server collaborator injected at construction, just as the desktop, probe and web fetch already are. This test fixture still builds Session the old way, so it no longer compiles. It should build Session with a harmless fake for that dependency.

The fixture's SetUp creates the store, resets it, then builds a Session from programDir_, ui_, desktop_, probe_ and web_ and opens it. Session's constructor now also takes a directory-servers dependency, placed after the web fetch and before the optional arguments. So this call no longer matches. Other fixtures in the suite are being updated the same way, and I want this one to stay consistent with them.

I'll include the fake's header, add a test::FakeDirectoryServers member next to the other fakes, and pass it as the sixth argument. The member has to be declared before session_. Members are destroyed in reverse order, so that keeps the fake alive for the whole life of the Session that holds a reference to it.

I could add a default argument to Session. I'd rather not: it would hide a real dependency and let tests quietly talk to something real. These tests don't exercise directory servers, so nothing new needs to be asserted. The existing cases just need to build and pass as before.